The test-ROM zip packer writes each member's local file header and its central directory entry by hand. The block of fields the two records share, from "version needed" through the extra field length, is typed out twice, line for line. Any later change to one copy (flags, method, sizes) can drift from the other, and a zip whose local header and directory disagree gets rejected or misread by readers. The shared fields should be written from one place, so the two records cannot diverge. The bytes the packer produces must stay exactly as they are today.

Today testrom_pack_zip does two things for each entry. It emits the local header signature 0x04034b50 followed by ten put16/put32 calls: version needed 20, flags 0, method, DOS_TIME, DOS_DATE, crc, packed size, uncompressed size, name length, extra length 0. It then emits the directory signature 0x02014b50 and "version made by" 20, followed by the same ten calls. The only difference is that the directory's flags line lacks its comment. The duplication is the whole problem. The zip format puts these fields in the same order in both records, so the code should say that once.

I'll add a small plain struct holding what varies per member: method, crc, packed size, size and name length. I'll also add a helper that appends the shared run to a byte vector. Each record keeps its own signature, and the directory keeps its version-made-by before the call and its comment length, disk number and attributes after it. I thought about a helper that takes the entry and body directly, but a struct built once per member makes it obvious that both records get identical values. Passing five loose arguments would invite swapping crc and a size.

The casts stay the same: body.size() and e.data.size() go to uint32_t, and the name length goes to unsigned. The method is still 8 when deflated and 0 otherwise. Version needed and flags stay fixed constants inside the helper, since both records already used the same ones. The helper must sit after put16/put32 and can use DOS_TIME and DOS_DATE, which are already in scope where they are used today. Nothing outside this file should need to change.

A test should check that the packer's output is byte-identical to before for a mix of stored and deflated entries. It should also parse the result and confirm that each local header's method, crc, sizes and name length match its directory entry, and that a standard unzip reads it.